The perk swap screen heads the player's column with his character's name, not the name the player gave. The partner's column already shows the partner's name. Anywhere else the game speaks of the player, for example as attending doctor on a patient, it uses the name he chose. The perk swap screen should do the same. It should show the player's own name when he gave one, and fall back to the character's name when he gave none.

OpenPerkSwapScreen fills PS_PC_NAME with ReadText of the player object's "name" and PS_NPC_NAME with the partner's "name". DoctorName already has its own rule: when the attending doctor is the player, it returns his "playerName". That rule does not fall back when the name is empty. Rather than copy that read into the perk swap screen, I'll put the rule in one place, in a PlayerName helper next to ReadText. It returns "playerName" when that is not empty and otherwise the object's "name". The perk swap screen and DoctorName both call it. As a result, DoctorName also gets the fallback, so a player who left his name blank is still named somewhere.

In the perk swap test, the script class gets a playerName attribute. The Trader helper sets it to an empty string so every trader starts blank, and the partner's label keeps reading "name". The test should check both cases. With playerName "Ada", PS_PC_NAME reads "Ada" and PS_NPC_NAME reads "Partner". After Fresh with no playerName set, the player's label falls back to "Player". Reading the labels through OfKind<TeskLabel> and giving "(none)" when a label is missing or has no text means a missing widget fails cleanly and doesn't crash.